When Access is started with -WINDOWSPROFILE, it opens the front-end database straight from where the command line names it, often a network share. Users should be able to pass -UPDATE so that a per-user copy in the local profile is refreshed from that master first and opened instead. The option should only work together with -WINDOWSPROFILE. If no usable copy can be had, the launch should fail cleanly.

Today run() composes the command line and, under useWindowsProfile, hands it to applyWindowsProfile, which rewrites it using the local application data folder. Nothing copies the named database anywhere. I plan to have applyWindowsProfile record the master and its profile copy path in frontEndMaster and frontEndCopy whenever -UPDATE is set, the local application data folder is known and the command line names a database. Access is then pointed at the copy. In run() I log that -UPDATE does nothing without -WINDOWSPROFILE instead of silently ignoring it. The copy itself happens in updateFrontEnd().

Where that call goes matters. It has to come after the runtime check, and that check's failure path now needs its own closeWindow() and return. It also has to come before anything is recorded or switched. That way a failed copy only posts kLaunchFailedMessage, closes the window and returns, with no state to restore. updateFrontEnd only returns false when there is no copy at all, so a stale existing copy can still open. trustDatabaseFolder must trust the copy's folder, without subfolders. A test should run -WINDOWSPROFILE -UPDATE against a UNC master and check that Access receives only the quoted copy path and that the copy's bytes match the master.